Both playback commands, pulse play and continuous play, contain their own copy of the same driver-acquisition steps. Each checks that a driver is bound, waits briefly for the lease, tells the user the worker is busy, and reports when there is no driver. Two copies can drift apart, so one command could end up treating a busy or missing driver differently from the other. I want both commands to get the driver through one shared path. What the user sees and how each command ends should stay exactly as it is now.

Today `PulsePlayCommand` and `ContinuousPlayCommand` each run the same sequence once the address is accepted. A null or unbound `drivers` returns NoDriver. Then `TryAcquire` waits `kLeaseWaitMs`. An empty lease shows `kMsgWorkerBusy` under `kCaptionSystem` and returns Stopped. A lease with no driver returns NoDriver. The only difference between the two is the return type: pulse returns `PulseEnd` and continuous returns `CommandEnd`.

I'll route both through `TakeDriver(drivers, ui, &lease, &end)`. It fills the lease on success and reports a `CommandEnd` on failure. Continuous play can return that value directly. Pulse play maps NoDriver to `PulseEnd::NoDriver` and everything else to `PulseEnd::Stopped`, which matches the two outcomes it has now. The `<chrono>` include is no longer needed here because the wait moves into the helper. `run_dialog.h` also looks unused, but I still need to confirm that nothing else in this file relies on it and that `TakeDriver` is declared in a header this file still includes.

In continuous play the bound check now runs inside the inner block rather than before it. That has no visible effect, because nothing happens between the two points. What matters is that the lease still lives only inside that block. It must be released once `BeginPlayback` succeeds, because the recording thread later calls `Acquire` on the assumption that the command already gave its lease back. Tests should cover four cases for each command: an unbound or null pool returns NoDriver with no message; a busy pool shows the busy message once and ends Stopped; a lease with no driver returns NoDriver; and in continuous play the lease is free again before the job is handed on.